The shell's timers tick on and on, even when the engine has nothing for them to do. A loaded program with no engine threads waiting, no idle handler allowed to run and no redraw owed still wakes the frame and the view on every tick. That wastes CPU and power while the program just sits there. The shell needs a way to ask the engine, for a given instance, whether timed work remains. Then the timers can stop when the answer is no and start again once work appears.

The facade can already tell whether an idle handler exists, whether idle processing is on, and it can run an idle step. Nothing folds these into one answer for the timers. So I'm adding one question to the engine facade, HasTimedWork(id), that the shell can put to the engine, and a small shell rule that keeps the timers alive while dragging or while that question says yes. I'd rather not have the shell combine HasIdleHandler, IdleProcessingEnabled and a thread count itself. The redraw-pending flag and the listed threads are engine internals, and the view has no business reading them.

The answer is true in three cases. The first is any listed engine thread, counted across the whole engine and not per instance. The second is the instance's redrawPending being set. The third is idle processing being enabled. With no block the answer is false; with an id that matches no instance, the threads still count, and otherwise the answer is false. The redraw case is the subtle one. An idle step that returns a repaint owes a redraw until the view actually paints. So the flag must stay set after RunIdleStep, and only DrawFigure should pay it off. If it cleared too early, the timers would stop with a paint still owed.

The tests should pin that sequence down on the existing image. After undo and an empty idle step there is no timed work. Setting redrawPending by hand makes it true. The next idle step reports kStatusRepaint, and DrawFigure clears it again. A second test loads the demo program with an idle handler. It checks that the instance counts as timed work while idle processing is on and stops counting once SetIdleProcessing turns it off.